The team editor lets a team be moved into any of the six divisions, however many teams that division already has. The standings show only six teams per division, so a seventh quietly drops out of every block. A move into a division that already holds six other teams should be refused before the confirmation question, with a message that names the division, and nothing should be written. Choosing a team in a file that lacks a table or column the choice reads should also name the file and what it lacks, and leave the previously shown team on screen.

Today cmdDivOK_Click takes the chosen team and the division in lblNewDiv, asks "Are you sure you want to change the Division for … to Division #…?", and writes the new DIV on Yes. Nothing counts who is already in that division. Each standings block has FrmStandings::kRows places, six, so a seventh team of a division shows up in no block. lstTeams_Click has a similar gap. Once a team is picked it clears cmdSave, txtTeam and the captions and reads TEAM INFO and TEAMSTATS. On a file missing one of those tables, or a column such as DIV, SONG or one of COL1..COL4, the failure comes in the middle of that work, and the form is left half reset.

For the division, I count the TEAMSTATS rows whose division matches the wanted one, leaving out the team being moved, in a helper called othersInDivision. If that count reaches kRows, a six-team division, I refuse before asking anything. The message is "Division #N already holds 6 teams. Please choose another division.", shown with vbExclamation and the error title. clearDivision() then drops the choice, so no option stays chosen and lblNewDiv goes blank. Leaving the moved team out of the count matters: a team already in a full division can be "moved" into it again, because it stays one of the same six. I tie the limit to FrmStandings::kRows rather than a bare 6, so the editor and the standings cannot drift apart.

The match has to follow how the standings read DIV, which is a number. So I trim the text and compare rt::Val values, and a blank DIV counts for no division. A row stored as " 5" is in division 5. The test seeds one such row among the five, and without it Otters would not make six. A read error during the count goes through the same failure box the writes use. I move that box out of writeTeamRows into a changeFailed helper so both paths share one text.

For the team choice, I check everything the choice reads at the very top of lstTeams_Click, before any control changes. In TEAM INFO that is "TEAM NAME", SONG and COL1..COL4. In TEAMSTATS it is TEAMNAME and DIV. I probably want the requireTable/NotALeagueFile check the file-open path already uses, so the wording matches: "\"file\" is not a league data file: it has no table …" or "its table … has no column …". On failure I show that with the error title, set lstTeams.ListIndex back to -1, and return, so lblTeam and lblDiv still show the earlier team and the choices stay enabled. Another option was to catch the failure later and restore state. But checking up front means there is nothing to undo.

Some other code needs care too. The standings form is also changing to name a seventh team in a box, and its tests now expect that box. The trade tests add a fourth team, Wolves, because they are reworked around refusing the same team on both sides. Neither touches this form, but I should keep these tests consistent with them.

The tests should pin down several things. Five seeded teams plus Otters fill division 5. A move of Bears is refused with the exact text and vbExclamation, leaves no choice and no label, and changes nothing on disk. Division 6 is still accepted, and Otters can re-enter division 5. For the missing-schema cases, there is one file per missing table or column, each with its exact message and Error title, and each time Otters stays shown with Division #2, no list selection, and choices still enabled.